When a source file carries several sound tracks, the converter always takes the file's default one. Users with multilingual files cannot say which language they want converted, for example German first and English as a fallback. The preferences dialog should let them enter a preference order of two- or three-letter language codes. An empty entry keeps today's behaviour. Malformed input should be refused in the dialog before anything is saved. A malformed stored value should be shown as it is so the user can correct it, and Default should clear it.

Today the preference dialog holds the output folder, the JPEG quality pair (slider and spin box), the priority radio group and the Default/Ok buttons. FormShow loads these values from the ini, and btnOkClick writes each one under the "settings" section. No field sets the audio language, so nothing can write the AudioLanguage key. I am adding a line edit with a buddy label and a hint label beside it, placed between the priority group and the buttons. FormShow reads settings::kAudioLanguage as plain text. btnDefaultClick clears the field.

Validation belongs at Ok, not at load time. I run the text through settings::NormalizeAudioLanguages before any write, because a rejected list must leave the file byte-for-byte untouched, priority included. Otherwise the dialog would be half-saved. On failure I show a red "Use codes like eng or ger,eng" hint, move focus to the field and keep the dialog open. The first textEdited signal resets the hint to the neutral example. I don't reject or rewrite a bad stored value in FormShow. The user should see exactly what is stored so it can be fixed, and the hint stays neutral until they press Ok. The batch run and the command-line tool still need their own handling. There a bad stored value should only produce a warning, not stop the work.

The normaliser also handles the edge cases. Spaces and upper case, as in " FRE, eng", come out as "fre,eng". An empty string is valid and means the default track. A trailing comma or a word like "english" is refused.

Tests need to pin down several things. The field has the accessible name "Audio language", and its tooltip mentions "ger,eng". It starts empty and shows a stored list on FormShow. It normalises on Ok and stays Rejected with unchanged bytes for "english", and the hint text then differs from the example. A cleared field saves an empty value along with the pending priority of 3. A stored "german" is displayed verbatim with the neutral hint, and Default empties it. The test file needs QLabel for the hint.